The project report test only checks that certain texts appear in the PDF. Two problems slip past it. First, project expense entries with no service phase are printed under the heading "Örtliche Bauüberwachung", as if they belonged to that phase. Second, the report engine clips any text that is too wide or too tall for its field, and nobody notices. Unassigned entries should be labelled "Keine Zuordnung" and, where the report sums per group, get a "Summe Keine Zuordnung" line. The test should fail whenever any of the fifteen reports clips a text.

The test loops over a table of cases. Each case is a report index, a DM or euro flag, a list of strings the extracted PDF text must contain, and a list it must not contain. For report 0 in DM and report 5 in DM, the expected strings include "Örtliche Bauüberwachung" for the unassigned expense block. Report 5 prints -190,00 on that line. The test therefore locks in a misleading label. Entries without a phase are probably being mapped to that phase name somewhere in the report routines. A reader of the printout would assume those hours belong to site supervision.

I change the expectations to the corrected labels. Report 0 in DM must show "Keine Zuordnung" and "Summe Keine Zuordnung". Report 5 in DM must show "Keine Zuordnung". Both cases also move "Örtliche Bauüberwachung" into their must-not-contain lists. Without that, a fix that adds the new heading but leaves the old one in place would still pass. Report 5 keeps -190,00 on the relabelled line, so only the wording changes, not the figure. For report 0 I still need to check that "1.786,75", "1.141,17" and "Summe Leistungsphase 1" come out as before once the unassigned block gets its own sum.

Clipping is harder, because text extraction cannot see it. A clipped string often still appears partly or whole in the PDF's text layer, so a contains check passes. The engine already knows the item's rectangle and the size the text needs. The most direct signal is for the engine to report each overflow through a hook in the report output layer. The test installs a lambda that formats the item text, the field size and the needed size in mm into a list. Comparing against rendered images would be slower and fragile. Checking lengths in the templates would miss font metrics.

The list is cleared at the start of every case, and the test expects it to be empty after that report is printed. The failure message joins all entries, so one run shows every offending field. The lambda captures the local list by reference, so I reset the hook to nullptr after the loop. Otherwise a later test would call into a dead object. Each message names the report as "Bericht n DM/EUR", so a failure points to the right template.

What else may need to change depends on the first run. If some delivered templates clip today, for example the longer "Summe Keine Zuordnung" in a narrow column, their fields have to be widened. The other reports' expectations should stay as they are.